Importing a large file creates millions of data objects, and each one pays for things it almost never needs. Its list of event holders gets a heap allocation even though nearly every object has exactly one holder, and its full class name is looked up again for every object. I want object creation to be cheaper. Nothing visible may change: events still reach every bound holder in binding order, and unbinding keeps working exactly as it does today.

Right now EventSource keeps its sinks in a single std::vector. bind pushes a non-null sink onto the end. unbind erases the first entry that matches, and bound() tests whether the vector is empty. raise_each calls the only sink directly when there is one, and otherwise copies the vector first, because a handler may rebind while the event runs. So binding even one holder allocates. I plan to keep the first sink in a plain pointer and put only any further sinks in the vector. A small-buffer vector would also avoid the allocation, but a single pointer fits the one-holder case exactly and needs no new type. The hard part is keeping the ordering. When the first holder is unbound, the front of the overflow vector has to move up into its place. Unbinding a sink that is not bound must do nothing. bound() has to check the pointer. raise_each must call nothing when no sink is bound, and when there are several it still has to copy them, in order, into a local list.

Alongside this, the Persistable constructor can keep a thread_local cache of class names keyed by the className pointer and set the interned pointer directly. Because of that, the intern pool needs a mutex. The default DataObject constructor can also intern "" just once. The test should bind three recording sinks and check that pack() concatenates their output in binding order. It should then check the sequence after unbinding the first sink, after rebinding it and dropping the last, and after a repeated unbind. Finally, it should check that bound() is false at both ends and that the full call log comes out in the expected order.